Building a transparency mask for a picture with a null background is slower than it needs to be, and the cost grows with picture size. Each mask build copies whole pictures several times: when the scratch area is resized, when the picture is put into it, and when the finished mask is kept. The masks and the scratch area's final contents must stay exactly as they are now, with key-colour pixels set and everything else clear, or inverted by the raster operation. Only the wasted copying should go.

Today `BuildMask` resizes the scratch area with `picTmp.Place` while it still holds its previous picture. Depending on what `Place` does with an existing image, it probably carries that old picture over to the new size, which is work nobody uses. It then assigns the RGB32 conversion of `ShowImage` to `picTmp.Image` and reads the key colour from that buffer into `mono`. Next it blits `mono` back over the same buffer with `rop`, which makes the image detach. When `ShowImage` is already RGB32, `convertToFormat` only shares the pixels, so this write forces a full copy. Last, it keeps the result with `.copy()`, which is one more full copy.

My plan has three parts. First, I give `picTmp` a fresh w×h RGB32 image before calling `Place`, so the resize has nothing old to carry. Second, I hold the converted picture in a local const `QImage` that is only read, so a 32-bit source is never duplicated. Third, I assign the mask to `into` by implicit sharing. The scratch picture is replaced on the next build and is never drawn on, so no detach should follow. Even if one did, copy-on-write keeps the two images correct.

One catch remains. The fresh scratch image has undefined contents, while before the blit's destination held the picture itself. That is harmless only if `rop` ignores the destination, such as a plain or inverted source copy, which is what the "white and black (or black and white)" comment implies. I need to check every caller's `rop`. A test should fix the mask pixels for the key colour and for other colours, under both raster operations, for an RGB32 source and for a non-RGB32 source. It should also check `picTmp`'s size and that its picture equals the kept mask.